Every mailbox exchange costs more frames than it needs to. A send first polls the write mailbox's status before writing. A receive polls the read mailbox's status until it shows full, then reads the message in a second frame. An SDO transfer that the slave answers at once should take three frames: a look for a stale message, the request and the reply.

Cutting the round trips must not weaken loss handling. If a frame that may have taken a message is lost, that message must be fetched again. A repeated old reply must never be taken as a new one.

Today `ec_mbxsend` calls `writeMailboxEmpty`, which polls SM0's status until the full bit clears, and only then writes the whole `mbx_l` bytes. `ec_mbxreceive` polls SM1's status and activate bytes until the full bit is set. It then reads `mbx_rl` bytes from `mbx_ro` in a separate frame. A failed read leads to `requestRepeat`. So a message that is already waiting still costs two frames, and every send costs at least two.

The status checks add nothing. A sync manager in mailbox mode refuses a write while its mailbox is full and a read while it is empty. Either refusal returns working counter 0 and has no effect. For sending, I can therefore just write and treat a zero working counter as "not yet". I retry with the `PollPacer` until the deadline, and return any nonzero working counter as it comes.

For receiving, I still want SM1's status on every poll. I need the activate byte to toggle for a repeat, and I need the full bit to tell a refused read from a read that failed on a waiting message. So I put both datagrams, the two-byte status read and the whole mailbox read, into one frame. The datagram layer gains `fitInOneFrame` and `datagramsInOneFrame`, with a per-part working counter. That layer copies data back only for parts with a working counter above zero, so an empty poll leaves the buffer alone. A read mailbox too large to share a frame falls back to reading the status first and reading the mailbox only when it is full.

Losses need the most care. If the status showed full but the read failed, the slave may count the message as read, so I ask for a repeat as before. The harder case is a combined frame that is lost outright. Its read may or may not have taken a message. I read the status again. If a message waits, the next poll picks it up. If none waits, I request a repeat, but if the lost read had found the mailbox empty, the repeat brings back the message read earlier. The mailbox counter settles this. I keep, per slave and under its mailbox lock, the counter of the last message read and a flag saying a doubtful repeat is pending. A message whose nonzero counter matches the previous one while that flag is set is dropped; counter 0 does not count. After a good read I zero the buffer beyond `mbx_rl`, so stale bytes never linger past the message. One poll always runs, even with timeout 0. On expiry I return `EC_TIMEOUT` if the status answered, otherwise its working counter, as before.

The per-slave state has to be forgotten on a new configuration. So `mailboxStateClear` is declared in the mailbox header and called from `resetContext`. The existing single-datagram `datagram` becomes a thin wrapper over the multi-part function.

Tests should count frames. An expedited SDO read or write should take three frames. A 300-byte segmented read should take three frames plus two per segment for two segments. The test wire that loses frames must look at every datagram in a frame, not just the first. It also needs a mode that loses the next poll of an empty read mailbox. Then the test can check that the repeat it triggers returns the old reply, that this reply is not delivered as new, and that the error list stays empty.